The sway session test harness launches its helper programs (the window client and the click tool) straight from the build tree as the unprivileged test user. When the checkout sits somewhere that user cannot reach, such as under root's home, the helpers fail to start, and window opening and clicking break. The helpers need to run as the test user wherever the build tree lives.

Right now openWindow builds its argv with WL_WINDOW and click passes WL_CLICK to runTool. Both are paths into the build output. openWindow runs its child with the test user's uid and gid, and the tools probably run the same way. So if any directory on the path to the build tree is closed to that user, exec fails. A checkout under root's home is the usual case, because that home is normally mode 0700. I could loosen permissions on the checkout, but that reaches outside the test and changes the user's files.

What I'll do instead is copy both binaries into the scratch directory in start(), next to the config that is already chmod'd 0644 there. I'll store the copies' paths in two new members, window_ and click_, declared in the header, and use those members in openWindow and click. The helper userCopy still needs a look: the copy has to be executable and readable by the test user. It should also handle a failed copy, probably by failing start() with error_. A test should open a window and click with the checkout placed somewhere the test user cannot traverse.